After writing the student workbooks, the console message still says it saved N "student timetable workbooks" into a fixed subfolder under the output path. The output no longer matches that. The message should say the count covers per-class student timetables plus the elective-room timetables, and it should report the actual destination path the user gave.

Today writeWorkbooks calls WriteStudentWorkbooks with a.studentBooks and then prints result.written as a count of student timetable workbooks. It builds the destination as a.studentBooks joined with kStudentBooksFolder. The writer probably no longer nests its output in that subfolder, and result.written probably now also counts the elective room timetables. So both the wording and the path are misleading. I will reword the message to say the workbooks are one per administrative class plus the elective classroom timetables. I will print a.studentBooks directly instead of joining the folder constant. I still need to check whether kStudentBooksFolder is used anywhere else. If it is now unused, I can drop it, and the fs alias may then be unneeded here too.

The failure loop and the result.ok() exit code stay as they are. A test should capture stdout, check that the path printed equals the given studentBooks argument with no added subfolder, and check that the count matches the workbooks actually written.